Montgomery multiplication and squaring at 16 words (1024-bit moduli) always run the portable unrolled loops, even on processors with ADX. Only the 8-word product has an assembly path. We want 16-word products and squares to be as fast as the 8-word case on ADX machines, with the same results as the portable kernels, so that larger-modulus exponentiations speed up.

Today `Product<K>` and `Square<K>` dispatch to `ProductAdx8` only when K is 8 and `AdxAvailable()` is true. Every other width, including 16, falls through to `ProductPortable<K>` or `SquarePortable<K>`. The 8-word square simply reuses the product with b = a. At 16 words I want a separate square entry. A dedicated squaring kernel can form the cross products of the two halves once instead of twice, which a product call with a == b cannot do. So I am declaring two new entry points under `ORRERY_MONTGOMERY_ADX`, `ProductAdx16` and `SquareAdx16`. Each carries the same contract as its portable counterpart: the result matches it bit for bit, and r may alias a or b, because the exponentiations overwrite an operand in place.

The dispatch extends with `else if constexpr (K == 16)` branches, each guarded by the same runtime `AdxAvailable()` check. Without ADX, or for other widths, behaviour stays as it is. The kernels live in the assembly source. The differential tests need extra moduli shapes: a top word of 1, and a low word of 1, which makes n0 all ones. They also need an operand of all ones below the top word, because carries peak there. The tests should compare each ADX kernel against the portable one, in place and out of place.